The platform folder is one flat pile of headers that mixes widgets, text and file helpers, and value types. UI-only stores such as Options and ControlsStore sit under config even though they belong to the UI. The headers should be grouped by kind, with UI-specific pieces moved beside the UI, so dependencies are easier to see and to keep clean.

Right now this Main source file includes config/Options.h and flat platform headers: DataGrid, Error, FileDialogs and MessageBoxes. Once platform is split into widgets, text, values and table subfolders, and Options moves under ui, every one of those include paths breaks. Other translation units carry the same paths, including the ones that use ControlsStore, PathFinder, the catalog text code and the tests, so all of them need the same update. I'm keeping the project-root-relative include style instead of adding more include directories. That keeps each header's category visible at the point where it's used.

One detail stands out. MessageBoxes ends up under text, and a separate widgets-side MessageBoxDialogs gets installed in main through InstallMessageBoxes. That suggests the message box interface is being separated from its Qt widget implementation, and it's probably worth checking that nothing calls a message box before the install runs. This file only needs path fixes, with no change in behaviour. The real test is that the whole project and its test targets still build, with no stale flat platform or config includes left anywhere.